The tests that start helper processes (a sound server and a recorder in the tone tests, Xvfb in the installed-program test) each carry their own copy of the shutdown code. The copies differ. Some kill a process that ignores terminate but never wait for it to go away. One never kills at all. Shutting down a helper should work the same way everywhere, so that no test leaves stray processes behind.

In the tone test, loudspeakerDialIsHeard uses qScopeGuard twice, once for pulse and once for rec, with the same inline lambda. It calls terminate, waits 3000 ms with waitForFinished, and calls kill if the wait times out. After the kill it never waits, so the process can still be winding down when the guard returns. The Xvfb test's cleanupTestCase only terminates and waits 5000 ms, and never kills. I want one helper in the shared test support code, stopProcess(QProcess&, int ms = 3000). It returns at once if the process is NotRunning, so it can be called safely when startup failed or from cleanup that runs twice. It terminates, and if that times out it kills and waits once more.

This keeps the tone test's 3000 ms default, and the Xvfb cleanup passes 5000 to keep its longer wait. The tone file has to include testsupport.h and pull in the quirlanto::test namespace, and the guards shrink to one-line calls. Nothing new needs a dedicated test. What matters is that the existing tests leave no helper process running when they end, even one that ignores terminate. The other tests that start processes probably deserve a look to see whether they should use the helper too.